Pressing Ctrl+C during a long demeaning call from Python does nothing until every column has finished. The work runs with the GIL released, so the interpreter never sees the signal, and a slow or non-converging solve cannot be stopped short of killing the process. The call should stop promptly on an interrupt and raise KeyboardInterrupt, with no worker threads left running.

Today run_demean releases the GIL, builds the group index and Projector, and calls core::demean_columns, which spreads columns over OpenMP threads. Nothing in that path checks for signals, so SIGINT just sits pending until the call returns. The core side gets an Interrupt pointer in DemeanOptions. The CG and ColumnSolver loops poll it once per iteration and throw Interrupted. demean_columns records the throw, skips the remaining columns, and rethrows only once every thread has stopped. On my side of the binding, I get an Interrupt from py::signal_interrupt() and keep it in a unique_ptr that lives outside the GIL-release scope, and I set options.interrupt before releasing. I catch core::Interrupted inside the released block, because raising a Python exception there would be wrong. After the GIL is back, py::raise_if_interrupted turns the stop into a Python error.

The pointer has to stay valid while the worker threads can still read it, so it must outlive the release scope. The interrupt check comes before the failure check, so Ctrl+C wins over a late value error. Partially filled output and reports are simply dropped. Signals can only be watched from the owner thread, which is why the core keeps that thread polling until the others are done. A test should send SIGINT during a large demean with threads > 1 and expect KeyboardInterrupt promptly. It should then check that a later call still works.